Exporting a report to HTML or PDF without a window does not behave like the on-screen preview. A template that never finishes blocks the export until a long timeout runs out, and the error does not say why. A failed PDF print can leave a partial file in place of the earlier one. The HTML export inlines any stylesheet file a link names and resolves relative links from the report's folder, not from its address as the preview does. Exports should reach the same files as the preview, resolve links the same way, stop a runaway report early with a clear reason, and never leave a broken output file.

Today `HeadlessReport` builds its own `QWebEngineProfile` and sets three attributes by hand: local content may read file URLs, it may not reach remote URLs, and element backgrounds print. It loads the page from `MakeNavigableAddress(reportFile)`, and the only guard is `kRenderTimeoutMs`, 60000 ms, in `wait`. A template that spins in a loop therefore holds the export for a full minute, and the user sees only "The report took too long to load." The file access the page gets is a single yes-or-no switch, not limited to what belongs to the report.

To fix that, the headless page has to be set up the way the preview is. I am moving the profile setup into `ReportProfile`, which holds the settings and also takes a `ReportFileAccess` built by `ReportFileAccess::forReport(reportFile)`. The page then loads `ReportAddress::forFile(reportFile)`, so relative references start where the preview's start. A `RenderWatchdog` on the page stops a runaway renderer. The 60-second timeout stays, but only as a backstop, and I'll note that beside the constant. The watchdog is destroyed before the page, so it never watches a page that is already gone.

The load has two waits, and order matters in both. When the watchdog fires, its `stoppedTheRenderer` signal quits the loop, so `wait` returns as finished even though nothing loaded. That means I check `hasStoppedTheRenderer()` before `finished` and `loaded`, and return `reason()` as the error. The script call that reads the root element's name needs the same quit connection, or it would sit until the backstop. I call `stop()` after that call and check the flag once more before the html-root test.

Stylesheet inlining for the HTML export currently lives here as a regex pass that opens whatever path a link's href names, relative to the report's folder. I am moving it into its own unit and changing its inputs to the report's address and its file access. That way it resolves relative links against the same base as the browser and reads only files the preview could load. The HTML export just passes `report.address()` and `report.access()`.

The PDF path writes straight to `pdfFile` through `printToPdf(path, ...)` and then checks `written` and `isFile()`. A print that fails halfway can still leave a cut-off file where the earlier good one was. I am switching to the `printToPdf` overload that returns the bytes in a callback. An empty result, whether from a print failure or a timeout, is treated as failure. Otherwise the bytes go through `writeWhole`, which uses `writeFileAtomically`, so the old file stays until the new one is complete. The HTML export uses the same helper. Its error text now comes from `FileWriteFailureText` instead of the ad-hoc "%1: %2" with `systemErrorText`, so both exports report write failures alike. I still need to confirm that helper's wording suits both callers. The template check that runs first in `load` is moving to `QXmlStreamReader`, so templates in UTF-16 or a declared encoding are no longer rejected before the page even opens.

Tests should cover these behaviours. A template that loops forever should fail with the watchdog's reason, well before the backstop. An earlier PDF should stay untouched when printing fails. A stylesheet link outside the report's access should be left as a link rather than inlined. A relative stylesheet should resolve from the report's address. Folder names with characters such as '#' and non-ASCII letters deserve a case too, since address building is where those break.